The test helper that writes small Ogg movies takes its settings in a struct whose name calls it a "spec". Next to the test suites' own parameter structs and the shared helpers, that word reads like a specification of what is expected, not a list of what goes into the file that gets written. As more tests build movies, for example broken-movie cases in the whole-program tests, the name should say plainly that the struct is the set of ingredients handed to the writer. The movie tests should read the same way, and every generated file should stay exactly as it is now.

The support header defines a struct, MovieSpec, holding the frame and picture sizes, the picture offset, the frame rate, the pixel format, whether there is sound, repeated frames and a stream order enum with theora_first, vorbis_first and skeleton_first. write_movie(path, spec) reads those fields to set up the Theora info, optionally a Vorbis encoder, and optionally a Skeleton head when the order is skeleton_first. In the movie tests the local variables are named spec too. The ARepeatedFrameShowsThePictureBeforeIt test sets frames and repeats, and the MovieStreamOrder suite sets sound and order from its parameter, with order_name mapping each enum value to a test name.

There is no fault in behaviour here; the need is in the naming. "Spec" suggests an expectation, and the same tests also carry parameter structs that describe expected outcomes. I want the helper's struct to read as the inputs to a file, so I am renaming it to MovieRecipe, and the parameter and locals to recipe. The header comment on write_movie changes to match: it writes the movie of recipe and returns false when a codec refuses it. I could keep the type name and rename only the variables, but then the type would still say spec at every use. A type alias would leave two names for one thing. A clean rename is simpler while the helper has few users.

Everything that touches the name has to move at once: the struct, write_movie's signature and body, including the qualified skeleton_first and vorbis_first comparisons, order_name's switch cases, the MovieStreamOrder base class template argument, and the values handed to INSTANTIATE_TEST_SUITE_P. Since the enum lives inside the struct, every qualified enumerator changes its prefix. The generated test names come from order_name's strings, which stay "theora_first", "vorbis_first" and "skeleton_first", so test filters keep working. I still need to search the rest of the tests for other users of the old name, since a leftover would simply fail to compile. That makes the rename easy to finish, but it also means the search has to cover every test target.

No test needs to change its assertions. The check is that the movie tests build and pass as before. The repeat test still shows frame 1 for frames 2 to 4, and each stream order still plays its pictures and sound and is still recognised by is_movie_file. Field defaults are untouched, so the bytes written should be identical.